When photos are checked in the list view and the user switches to the grid, the grid's selection does not match the checked rows exactly. Switching back should bring the same rows back as checks. Without a faithful round trip, a later "remove selected" can act on the wrong photos.

In changePhotosViewImageMode, going to the grid walks arrTableSelectedRows. It skips rows outside the batch and calls selectItemAtIndexPath for each remaining row with CollectionSelection::Extending. Extending probably acts like a shift-click that grows a range from an anchor, so checks on rows 1 and 3 may come out as 1 through 3 in the grid. That wrong selection would then flow back into arrTableSelectedRows. I want each checked row added on its own without touching the others, so I'll use CollectionSelection::Multiple. Clearing the selection first and then setting one item would not give several rows at once.

The test already checks row 0, clicks it again to uncheck it, and checks rows 1 and 3. It should then switch to grid mode and compare the items from indexPathsForSelectedItems against exactly {1, 3}. It should then switch back to list mode and expect arrTableSelectedRows to be {1, 3}. Rows 0 and 2 must stay out of both results.